When a form write draws widget appearances, any widget that fails partway can leave the document half-changed: some appearance streams and fonts are already in it. Writing appearances should be all-or-nothing, so that a failed write leaves the document untouched.

Right now makeAppearanceStream takes the QPDF and calls QPDFObjectHandle::newStream on it straight away, so each widget's appearance becomes part of the document as soon as it is drawn. SimpleResourceFont::finish does the same thing with pdf.makeIndirectObject. If a later widget throws, the earlier objects are left behind. I want drawing to produce only a description: the content string plus a direct dictionary carrying /Type, /Subtype, /BBox and optional /Resources. The write code turns drafts into real streams only after every widget has drawn. Calling newStream later is the simplest option, and the draft no longer needs the QPDF at all.

Fonts go through context.changes().newObject instead, so that object creation probably goes through one change set. The callers of the old function still need a look. Each has to collect drafts and commit them at the end. A test should force a failure on a second widget and check that the document is left unchanged.